Presenting a surface to a window does not reliably show the surface's current image. After the first present, a later present can leave old pixels on screen in several cases: only part of the image changed, text was drawn straight into the window, the palette was switched, or the window was resized and its client area went black. The clip-limited Clear also needs checking for clip shapes other than a block in the middle. Every Present should leave the window showing exactly the image as it is now, in its current colours, and the display should be told exactly that.

The headless window layer keeps, per window, a client pixel buffer and a record of what the last blit put there: shownIndices, shownFrom and shownTo. The next blit presumably uses that record to skip rows it thinks are already on screen. The record is only trustworthy while nothing else has touched the client. ResizeClient reallocates the client as all black at the new size but leaves the record in place, so a later blit could decide that rows are unchanged and leave them black. ShowClient calls display::Show with the composed view and nothing else, so the display has no way to know whether the client actually changed since the last show.

I want each fact stated where it becomes true, rather than a shortcut that avoids the record altogether. Dropping the record and always redrawing everything would be simplest, but the record is probably there to spare work on unchanged frames, and I would rather keep it honest. So when ResizeClient reallocates, it will mark the client as changed and clear the three shown vectors, since nothing that was shown survives and the next blit has to rebuild the record for the new size. ShowClient will pass display::Show a flag saying whether this frame is new. A view composed of more than the client (a menu bar, buttons, a drop-down) counts as new every time, which I detect by the view pointer differing from the client's data. The client alone counts as new only when clientChanged is set, and ShowClient resets that flag after the call. Changing display::Show's signature means every caller and the display side need a look to take the extra argument.

The other ways to make the record stale are harder to see. Text drawn through GetDC and TextOutA writes into the client behind the blit's back, and a palette change gives the same indices different colours. I still need to confirm that the blit checks both against the client and the current colours, and does not just compare indices. An unchanged present must still count as a show: the count goes up by one even when nothing differs.

For the test, I will draw an "F" of index 224 on index 3 in a 7 by 5 surface. Without a process palette these map through the 3-3-2 cube, which I will write as a small helper so the expected colours are spelled out. The test presents the F, then presents again with one pixel changed to 28, then presents unchanged and checks that ShowCount rose by exactly one. After that it writes a "W" in a colour that is not on the cube over pixel (0, 0) and presents again. Next it sets a palette with distinct colours per index, copies the surface into a fresh one, presents that, and then presents the original to get the cube colours back. Last, it grows the window by one pixel and shrinks it back so the client starts black, and presents. After every step the client must match the expected image and the show hook must have received exactly the client pixels.

The clip test for Clear currently covers only one block in the middle of the image. A Clear that covers whole rows probably takes a faster path than a partial one, so I will run the same check over three rectangles: the original block, full-width rows 3 to 20 that leave the first and last rows untouched, and a single row whose left and right reach past both edges of the image. The expected region compares the raw clip bounds, which for the out-of-range case still give exactly row 1, since only pixels inside the image are checked.

Each case builds a fresh surface, and each failure message names the clip's corner so a failing case is easy to identify.